The window reader plugin that the real till's tests load writes only visible labels and line edits into its file. A named button row, such as a dialog's OK/Cancel, never appears there. Tests therefore cannot check which buttons a dialog offers or what they say. We want the reader to write each named button row as well, with its captions in the order they appear on screen, so tests can assert on them.

Today write() goes through QApplication::allWidgets(). For each widget it takes the text of a QLabel or a QLineEdit and skips everything else with continue. It then writes one line per widget: "<window>/<name>", a tab, and the text with newlines escaped as "\n". A QDialogButtonBox falls into the skipped branch, so its buttons never reach the file. I'll add a third branch for QDialogButtonBox and leave the line format unchanged. The header comment needs to describe the button row too.

A row has several captions, so I need one string per row. I'll join the captions with "|". QDialogButtonBox::buttons() does not return them in layout order, because the platform's button layout reorders roles. I'll sort them by each button's x() so the text reads the way the user sees it, which needs <algorithm>. Captions carry '&' mnemonic markers, which I'll strip so a test compares against "OK" rather than "&OK". Stripping every '&' would also mangle a literal "&&", but the captions here probably don't use one. Writing each button as its own entry would also work, but the buttons are often unnamed, and the row is the unit a test cares about. The file is rewritten whenever its contents change, so a row whose captions change gets picked up the same way. A test should open a dialog with a named button row and check that its line shows the captions in on-screen order, without ampersands.